Recording a dispatch in tPendingDispatch writes one row per account, so an order sent to many accounts writes a row for each and then clears them all. On a SQLite bridge file, where the text column has no width limit, record each order's accounts in a single row instead. Keep one row per account through ODBC.

Right now RecordPendingDispatch prepares one INSERT into PendingTable and runs it once for each account code, binding id_order, filled, kill and code every time. A dispatch to a thousand accounts writes a thousand rows and clears a thousand. SQLite text has no length limit, so on that engine I can join the codes into one row's code. The separator should be the ", " that InterruptedDispatchReports already uses to join codes, so the stored row reads the same way the report names the accounts. I'll move that string into TPendingDispatch::CodeSeparator() and use it in both places. Through ODBC the column keeps whatever width its maker gave it, so a joined string could fail to fit. There I keep one row per account.

The loop body stays the same. It just iterates over the rows it should write: the single joined string when FconQuikData.Engine() is Sqlite, otherwise the codes themselves. The header comments on TPendingDispatch and on the pending-dispatch methods need to say that Code can hold several accounts. I should probably also check that the code reading pending rows back, and the report grouping, treat a joined Code correctly. The fault test that counted two rows for order 2 should instead expect one row whose code is "C1, C2".